Several sources and tests run past the column limit the project's formatter now enforces, so a formatting pass rewraps them and leaves hard-to-read diffs behind. The worst case is the test that builds a one-guide JRX movement file: its XML is one long concatenation whose wrapping hides where the movement ends and the guide begins. The same test file also has a truncated-window comparison buried in nested casts. I want these files to sit within the limit and read clearly, with behaviour, messages and generated fixtures exactly as they are today.

The process test builds its JRX input in `jrx()` as one expression: the XML header, the `Movement` element, the `Mawb` with its handling unit, and a `Hawb` whose consignee name, street, goods description and shipper name are deliberately longer than their columns. It is a single string concatenation that runs past the limit. A formatter can only wrap it at arbitrary points, so nothing in its shape shows which part is the movement and which is the guide that carries the long texts the test is about.

I would rather restructure it than let the formatter re-indent it. I plan to build the movement as one local string and the guide as another, then assemble the file from them around the `Mawb` and `HandlingUnit` wrappers. I'll add a short comment above the function saying what the fixture is: one guide whose consignee name and address, goods description and shipper name overflow their columns. The main risk is the output. The assembled text has to be byte-for-byte the old one: the same `<JrxMovementFile>` opening immediately followed by `<Movement>`, the same `123-88000000` and `HU1`, the same `veces("€", 260)`, `kNombre240Xml + "EZ"`, 300 `D`s and `kRemitenteXml`, and the same closing tags and trailing newline. Inside `guia` some pieces that were joined as adjacent literals will now be joined with an explicit `+`. That makes no difference, because the left operand is already a `std::string`.

The second spot is where the test finds the expected log block in standard output. It currently clamps the window with `std::min<std::ptrdiff_t>` and casts the expected size to signed, all inside the vector constructor. The `ASSERT_NE(desde, salida.end())` before it guarantees the remaining distance is positive. So I can take that distance once as a `std::size_t` named `quedan` and call `std::min(quedan, c.registro.size())` with both operands unsigned. The window stays the same: up to `c.registro.size()` lines, clamped to what is left. An output shorter than the expected block still yields a shorter vector that fails the comparison, instead of reading past the end.

The other edits are purely mechanical wrapping to the limit, and none changes a value or a message. That includes the `std::count` check for the "de 32000 a 240 caracteres" line and the embedded Python script passed to `escribo_archivo`. In the other test and source files, the same applies to the `medidas[columna]` ternary in `leo_tabla`, the parameter lists of `a_la_medida` and `exijo_que_quepa` (declaration and definition alike), the `DBError` message built in `exijo_que_quepa`, the `cortes->push_back` in `ajusto_texto`, and the aligned trailing comments in the column-cut model test. In `exijo_que_quepa` I'll only move the break point; the text must still read "… tiene N caracteres y TABLA.columna admite M". The `ajusto_texto` ternary only changes alignment, and its branches stay in the same order.

I considered shortening identifiers or splitting the string helpers further to make lines fit. Renames would spread into callers for no gain, though. Besides the log-window comparison, the only non-mechanical restructuring I'll do is in `jrx()`, because there it also documents the fixture.

No new test is needed. The proof is that the existing ones still pass unchanged: the process test must still find the cut-text log lines and the journal entries produced from this exact JRX input, and the column-cut model test must still see `kNombre240` and the other truncated values. If the assembled XML differed by even one tag, the importer would probably reject the file or store different lengths, and those assertions would catch it.